A SATA disk in a machine profile can now take its IDENTIFY, SMART data and threshold pages from a dump file, and a relative dump path is meant to be resolved against the profile file's folder. The top-level machine-profile loader has no way to learn that folder, so relative dump files cannot be found when a profile is loaded from disk. The loader should know where its profile came from so that these paths resolve. Embedded profiles, which have no folder, should still refuse relative dump files.

Right now LoadMachineProfile takes the JSON text, a name and a source string, and hands the parsed root to the internal Parse, which calls ParseDiskProfiles(*disks, "$.disks"). The disk parser now takes a folder parameter that defaults to empty, and an empty folder refuses relative dump files. So every profile going through this path acts like an embedded one, and a profile on disk that names a relative dump can never load. The source string goes into the profile and its error messages, and guessing a directory from it would be fragile. I'll add an explicit std::filesystem::path folder parameter to LoadMachineProfile and thread it through Parse into ParseDiskProfiles. Nothing else in Parse changes.

Every caller of LoadMachineProfile needs a look. The ones reading a file should pass the file's parent directory. The ones loading embedded text should pass an empty path so that they still reject relative dumps. The header declaration has to change to match, and probably needs an include of <filesystem>. I'm not adding a default here, so each caller has to choose deliberately. Tests should cover three cases: a profile loaded with a real folder resolves a relative dump next to it, the same profile loaded with an empty folder fails with an error prefixed by the source, and absolute dump paths still work either way.